The goals dashboard has screen tests for the day's summary, its sections and the empty page, but nothing checks what a goal row actually lets you do. A row's edit button should open that goal's editor, and cancelling should bring you back to the dashboard. Swiping a row should offer Delete, shown as destructive, followed by Edit, and Delete should remove the goal from both the table and the stored goals. These are the main ways people change their goals, so a regression here should fail a test, not reach users.

The existing screen tests in this fixture open the dashboard and check layout: that cells are laid out without overlapping labels and buttons, and that the empty page offers to add a goal. None of them act on a row. The row's `editButton` and the table delegate's trailing swipe configuration can break without any test noticing.

I want one test that follows the row through its whole life. I create a "Scales" preset and save the view. Then I turn on a goal from the preset's `dateCreated` through `GoalManager::shared()`. I give it 20 minutes per open period, a one-period window, its next month of activity and 1200 seconds today, so it probably lands as a single row in section 1. I open the dashboard with that goal and assert the row count first, so a setup failure is not mistaken for an action failure.

Next I get the cell at (1, 0) as a `GoalListTableViewCell` and tap its `editButton` with `uitest::tap`. After `settleMain` the navigation stack should hold two controllers, and the top one should be titled "Scales". A screenshot of the editor is cheap and useful. To go back I call the dashboard model's `goalSettingDidCancel` directly instead of finding a cancel control in the editor, because that keeps the test off the editor's bar layout. The stack should drop back to one controller.

For swiping I don't simulate a drag gesture. That would be fragile and would test gesture recognition rather than the row's actions. Instead I ask `table->delegate()` for `trailingSwipeActionsConfigurationForRowAtIndexPath` at the same index path, which is what the table consults. That needs the `platform/ui/SwipeActions.h` include for the configuration and action types. The test should pin down exactly two actions in order: "Delete" first and marked `isDestructive()`, then "Edit". I then `perform` the delete action on the table and settle. The test should confirm both that section 1 is empty and that `GoalManager::shared().allGoals()` is empty, because a row that vanishes while the goal survives in storage would be a real bug. I leave the Edit swipe action's behaviour uncovered here; the button path already covers opening the editor.